When several comparisons run side by side in batch mode, two things go wrong. A run that warns and then carries on, for example over a split pattern that is too slow for a line, has nowhere to put that warning. And stopping the whole command may not reach a run that is waiting on a pipe. Each parallel run should keep its warnings for reporting, and a command-wide stop should reach every run.

Each side-by-side run here gets a PairHost, a CompareHost that turns the shared stop flag into CancelRequested at each progress step and collects line-limit messages into the run's cut messages. CompareHost is gaining ShowRunWarning, a pure virtual for warnings of a run that goes on, so PairHost must implement it or it no longer compiles. I give PairHost a reference to the run's warnings vector and push the title and text joined by a newline, whereas line-limit messages land in cutMessages as the text alone. Whatever prints the run's results afterwards probably needs to show run.warnings too, and I still need to check that.

The stop problem is different. PairHost only sees `stop` inside ShowProgress. A run blocked waiting for a pipe makes no progress calls, and the signal reaches only one thread. RunFlags now carries a CommandStop pointer, so in RunOne I point flags.CommandStop at `stop` before building the host, and the wait can check it directly. A test should cover a pair whose run emits a warning, checking it ends up in run.warnings with its title. It should also confirm that setting stop cancels a run that is not reporting progress.